Several test suites each install their own callback on the library's log stream to collect messages, and each does it slightly differently. One keeps only the text, the XML suite prefixes the function name, and the MDF3 suite keeps only errors. Every copy also has to remember to reset the global callback afterwards. This duplication makes tests harder to read and easy to get wrong. I want one shared way for a test to capture log lines for its lifetime, optionally above a minimum severity. Each test should read them back in the form it needs, with the assertions unchanged.

Right now the XML test fixture installs a lambda through mdf::MdfLogStream::SetLogCallback in SetUp. The lambda pushes location.function + ": " + text into a messages_ vector, and TearDown clears the callback. MetaDataTest and MdCommentListingTest do the same but store only the text. The MDF3 file tests have their own local LogCapture class, which keeps only lines at Error severity or above and clears the callback in its destructor. The OpenMdfFile test sets a callback inline that captures a local vector by reference, so I need to check whether anything restores it before that vector goes away. There are four or five copies of one idea, each with its own notion of what a message looks like.

The root problem is that the callback is global state, and every suite manages its lifetime by hand. A scoped object that installs the callback in its constructor and clears it in its destructor handles that in one place. So I'll use a shared helper, fixture::MdfLogCapture, in the test support directory next to the memory streambuf and the writers. I prefer it over a common base fixture because the MDF3 tests are plain TEST functions with a local capture, and a member or local object fits both the fixture and non-fixture styles. As a fixture member, log_ is constructed before SetUp and destroyed after TearDown, so it covers the whole test body. That lets the XML fixture's SetUp shrink to creating the temp directory, and its TearDown can go.

The three existing formats should become views over one stored form instead of three capture policies. The helper keeps raw lines in a public `lines` container. Tests that only count or clear use log_.lines directly. Texts() gives the bare message text, which the MDF3 tests used. FunctionTexts() gives "function: text", which the XML tests compare against, for example "WriteFile: No file name defined" and the "ParseString: XML parser error. Line: " prefix. The severity filter from the old LogCapture becomes an optional constructor argument. The MDF3 tests pass mdf::MdfLogSeverity::Error, and the default captures everything, which matches what the other suites did.

There are a few edge cases. The loops in BrokenTextsAndFilesFailWithALoggedError, HostileDocumentsFailFast and NestingLimitIsExact clear the messages before each case, so `lines` has to be clearable from the test. NestingLimitIsExact reads the first entry after the loop ends, which is the message left from the last depth tried, and it must keep doing that through FunctionTexts().at(0), so an empty result still fails loudly. Where I used to index messages_[0] I'll take one copy of FunctionTexts() into a local string. Calling FunctionTexts() once per assertion would rebuild the vector each time and make the failure output clumsier.

Beyond the XML file, the metadata, MD comment listing, MDF3 file and listing/OpenMdfFile tests all switch to the helper. Their own SetUp/TearDown pairs and the local LogCapture class go away. The mdflogstream.h includes may become unused in some of these files afterwards, which is worth a look, but leaving them is harmless.

The existing assertions are what pins the behaviour down, and they should read the same as before. WriteFile logs exactly two messages with the expected prefixes. A missing file passed to ParseFile logs nothing. Each broken text logs exactly one parser error, and the file variant includes ", File: " plus the path. Depth kMaxDepth parses silently while the other depths each log once. If the helper got the function prefix or the severity filter wrong, these would fail right away. That makes them enough to check that the shared capture reproduces what each copy did.